When the server answers with an error status (404, 500, 403 and so on), the user sees the raw English status line, for example "HTTP/1.1 500 Internal Server Error". Every other network failure gets a Spanish sentence. Error statuses should also show a Spanish sentence that includes the status number and tells the user to retry later and contact technical support if it keeps failing. The original status line should stay as the error detail for the log.

Separately, system error texts that libcurl passes along, such as strerror messages, come in UTF-8. They are currently read as Windows-1252, so accented characters come out garbled. They should read correctly.

Right now `Transferencia::Ejecutar` handles an HTTP status of 400 or above by throwing `ErrorAplicacion(DesdeCp1252(lineaEstado_))`. The status line becomes the user-facing message and there is no detail. Every curl transfer failure goes through `FraseDelFallo`, which gives a Spanish sentence for the user and puts the technical text in the detail. So a status error (a 404, 500, 403) is the only case where the user reads server English. The fix is to apply the same split to status errors. I'll add a small helper, `ErrorDeEstado(estado, lineaEstado)`, that builds the sentence with `.arg(estado)` and keeps the status line, still decoded with `DesdeCp1252`, as the detail. I'm not adding a phrase per status code: one sentence with the number is enough for the user, and the status line already tells support what happened.

The second problem is encoding. `IniciarCurl`, `Verificar` and the no-response branch of `Ejecutar` all pass `error_` or `curl_easy_strerror` through `DesdeCp1252`. libcurl's own messages are ASCII, so that does no harm for them. But `error_` can contain strerror text from the system, and that text follows the process locale, which is UTF-8. A message like "Conexión reinicializada por la máquina remota" therefore comes out as mojibake. I don't want to switch to plain `fromUtf8`, because anything that is not valid UTF-8 would become replacement characters. Instead, `TextoDeCurl` will try a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails it falls back to `DesdeCp1252` on the same bytes. ASCII comes out the same either way, valid UTF-8 now decodes correctly, and any other bytes keep today's behaviour. A decoder has to be created for each call because it carries error state, and that costs little on an error path. I'll also collapse the three call sites to use the new helper. The `#include <QStringDecoder>` needs adding.

Edge cases. A redirect that ends on a 404 still reports 404, because the code reads `CURLINFO_RESPONSE_CODE` after curl has followed the redirect. A POST that gets a 500 takes the same path. A 200 response with an error-looking body must not fail, since only the status code decides. I'm leaving the order of the checks as it is: cancellation first, then no status line (`ErrorSinRespuesta`), then `Verificar`, then the status check.

Other parts of the code use the message. The launcher probably shows the message as a status line on screen, so its tests that expected "HTTP/1.1 404 Not Found" now have to expect the Spanish sentence. The upload flow apparently records the message together with the detail in parentheses. Its expected string for a 500 becomes the sentence followed by "(HTTP/1.1 500 Internal Server Error)". I should check other callers that might compare against the old status-line text.

For tests, the HTTP client test should cover a 404, 500, 403, a redirect that ends in a 404, and a multipart POST that gets a 500. For each one, check `Mensaje()` against the sentence with the right number and `Detalle()` against the exact status line. It should also confirm that a 200 with the same body returns that body. Testing the UTF-8 path would mean making a real connection that the system resets, so a separate socket-level test that drops the connection would be the place to check that the accented strerror detail comes through intact.